The screen throughput benchmark builds its own plain-text test data: numbered lines of printable characters, each ending in CR LF. Other test code probably needs the same kind of data, and a private copy in each file would drift apart. The generator should live in one place that the benchmark and the other tests can share. The benchmark must keep feeding the same text it feeds today, so that its measured numbers stay comparable.

Today the benchmark file defines `PlainText(Length)` in an anonymous helper area. It reserves `Length + 80` bytes. It then appends lines until the string reaches `Length`. Each line starts with a six-digit line number, taken modulo 1,000,000, and a space. The line is filled to 78 characters with a rotating run from '!' across 94 printable characters, then ends in "\r\n". Finally the string is cut to exactly `Length`, so the last line may be partial. `BM_ScreenThroughput` uses it for `kBytesPerRun`, and `DrainMs` uses it for `Count` bytes. The same pattern is taking shape elsewhere: the end-to-end test is having its child-process and shell helpers moved into a shared header. So the plan is to move this generator into its own header, `plain_lines.h`, under the name `PlainLines`, and include it here.

I prefer moving it to copying it because the output must stay byte-for-byte identical. The throughput and drain figures depend on the line length and the CR LF endings. The truncation to the exact length, including the edge case where the last line is cut short, has to come along unchanged. The new header needs `<string>` and `<cstdio>` for `snprintf`. It also needs to be on the benchmark's include path, which still needs a check in the build files. A small test should pin down the exact length, the "000000 " prefix, the 80-byte line period and the CR LF positions.